The init and reset command sources don't follow the project's current formatting. Some flag registrations, such as the "yes" description, are wrapped across lines that would now fit on one. The "template" flag uses an older argument layout. Reformat these spots so the files pass the formatter cleanly, without changing flag names, help text or behaviour.

In NewInitCommand, the "yes" flag's AddBool call is broken after f->yes, even though the whole call fits within what is probably a wider column limit than the one the code was wrapped for. NewResetCommand has the same "yes" registration wrapped the same way. The "template" AddString call aligns its arguments under the opening parenthesis. The formatter now wants the arguments moved onto a new line after "cmd->AddString(", with the fmt::format call for the description joined onto one line. The chained ValuesFrom(templates::TemplateNames) keeps its indentation. The "category" flag a few lines below keeps its wrapped string, presumably because it still exceeds the limit.

I'm letting the formatter decide the layout rather than hand-wrapping, so the two command files stay consistent. Other command files probably have the same wrapping and need a look. Nothing semantic changes. The long and short names ('t', 'y'), the bound fields, the description strings and the handler lambdas all stay identical. The only meaningful check is that the help output for init and reset is byte-for-byte the same, with the template list still joined by ", ". A formatter check in CI would keep this from drifting again.